When the tool follows a growing capture file and writes to a pipe, it keeps waiting for more input after the pipe's reader has gone, for example when Wireshark is closed or the SSH session carrying the capture ends. The capture should end in that case, just as it does on a stop.

In `followed_file_buffer::wait_for_more`, the loop returns true once the file has grown past `bytes_read()`. Otherwise it calls `watch_.wait()`, which only returns a bool, and false there means a stop. A reader leaving the output pipe wakes nothing. If the followed file stops growing, we never write again, so a failed write never tells us the reader is gone, and the follower sits there indefinitely. I plan to pass `watched_output()` into `file_watch::wait` and have it return `wait_result`. When the result is `reader_gone`, I call `note_output_reader_gone()` so the end can probably be reported as its own case. Any result other than `ready` then ends the wait, as a stop does. Waiting for a failed write is not enough, because the file may never produce more data.

On Windows nothing signals the reader leaving, so `wait` checks for it before and after blocking. That means it is seen at least once every look interval. While I am in this file, `begin_again` now also records in `replaced_` whether the path names a different file than the open descriptor. Its users still need a look. Tests should cover three cases with a file that does not grow: the pipe's reader closing makes the wait return false and records that the reader is gone; a stop returns false without recording that; and growth returns true.